The address dictionary's folder loader reports success as an integer code (0 for success, 1 for failure), which every caller has to compare against. The loader should report a plain yes/no answer instead. The dictionary header now lives under the address fields folder, and the engine, tools, benchmarks and tests must build against both changes.

Today `CRecogEngine::LoadAddressDictionary` clears `addressDictionary_`, calls `LoadFromFolder(dataDir)` and treats any non-zero result as failure. In that case it returns 1 and leaves `addressDictionaryRead_` false, so a later call tries again. The loader is becoming a boolean `ReadFromFolder`, so the engine's check turns into a negation. The engine's own 0/1 return stays the same, because it is the engine's outward contract and not the dictionary's. I also include `fields/address/AddressDictionary.h` directly at its new path so the engine doesn't depend on some other header pulling it in.

The failure cases keep their meaning. A null path, an empty path, an oversized path, a missing folder or a directory named like the file all give false, and an empty file still succeeds with an empty dictionary. The engine clears the dictionary before reading, so a failed read leaves it empty. The dictionary tool, the benchmark and the full-dictionary test fixture call the loader the same way and need the same switch. The load tests should expect true or false where they used to expect 0 or 1.